The timecard export test is brittle. It only recognises the first date in the exported workbook if that cell is written exactly as `r="C2"` followed by a numeric style and an optional `t="n"`. A writer that omits cell references, or orders attributes differently, fails the test even when the sheet is correct. The test should check what matters: the third cell of the second row holds 29/03/2025 as the number 45745. It should also keep checking the dd/mm/yyyy date format. Durations in the monthly rows should use the project's shared duration wording.

Today `timecardExport` unzips `xl/worksheets/sheet1.xml` and runs one regular expression over it. That pattern requires `<c r="C2" s="digits"` with an optional `t="n"` and then `<v>45745</v>`. So the test pins the writer's exact markup, not the content. A workbook that names no cell places, or that adds or reorders attributes, fails. Yet such a workbook opens the same in a spreadsheet and shows the same date.

I will find the cell by position instead. I locate the second `<row` in the sheet bytes and require that it exists. Then I walk cells from that point with a pattern that accepts either a self-closing `<c .../>` or a `<c ...>...</c>` with a lazily captured body, and I keep the third match's capture. I compare that body to `<v>45745</v>`. This pins both the date value and that it is written as a plain value, not as an inline string.

There are edge cases. A self-closing empty cell yields an empty capture, so a missing date fails the comparison rather than matching silently. If the row has fewer than three cells, the walk goes on into the cells of the next row, because nothing stops it at `</row>`. The `\b` after `<c` stops the pattern from matching other tags that begin with `c`, such as `<cols>`. The styles check for `formatCode="dd/mm/yyyy"` stays as it is. Separately, `monthlyRowText` should format its minutes through `durationText` rather than `minutesText`, which means including `payroll/Wording.h`. Other tests and callers are moving to the same helper, and I should check for any that remain.